The batch line reader's fuzz target only exercises the default input format, which is lines of eight TAB-separated fields. Batch mode is now also gaining a way to read each line as an address the way the command line takes it: ADDRESS[/N] with an optional MASK. Nothing fuzzes that path yet. The fuzzer should drive the address-line reading on the same arbitrary bytes and hold it to the same promises. Those are: identical answers however the input is split into pieces, one answer per line, and answers that stay printable ASCII even when a line quotes raw bytes back in an error.

Today the fuzz harness's `feed` helper builds a plain `BatchReader` and pushes the bytes through it, and the harness calls it twice, once whole and once in pieces of 0 to 6 bytes. It checks that both runs agree. It also checks that every answer byte is a line feed or lies in 0x20 to 0x7e, and then compares the answers with the lines one by one. The reader now takes a `BatchFormat` in its constructor, and for the addresses format it routes each line through `processAddressLine`. That function's error messages quote the line, so its output is escaped with the new ascii escape style. This is the place where non-ASCII bytes could leak, so it is worth fuzzing.

I'll give `feed` a format parameter that defaults to fields. Existing calls stay as they are, and I pass the format into the reader. Then I feed the same bytes in the addresses format whole and in pieces, and require the two results to match. Line splitting and the overlong-line handling are shared between the formats, so the addresses run must report the same line count as the fields run. Checking that count is cheaper than repeating the whole per-line comparison.

The ASCII check then has to loop over both answer strings. That covers a line holding bytes from 0x80 up, which the address reader refuses with a message that quotes them. The detailed per-line checks that follow still compare only the fields answers against standalone processing. For addresses, I'm relying on piece-independence and the shared line count. I'll also update the header comment so it says the target covers address lines too.